The UI tests repeat the same plumbing that other GL test files also carry. This file defines its own static helper to check that a drawn quad shows the whole picture, mirrored or not, facing the viewer, at a given opacity. It also spells out the capture-then-split-into-quads call every time it draws. The object tests keep their own copy of the capture step, and the new inventory window checks need the same things. Tests should state "this draws the picture, mirrored, at this alpha" in one readable line, with the shared meaning defined once.

Today this UI test file has a file-local `expectPicture`. It checks two opposite corners with `texCoordAt`, left-bottom giving s of 1 or 0 depending on mirroring with t 0, and right-top giving the opposite s with t 1. It also asserts `counterClockwise` and compares `alpha()`. Every call site builds its quads with `screenQuadsOf(captureFeedback(...))`. The object test fixture has its own static `quadsDrawnBy` wrapper around the same expression. I also want the inventory window test to check that an icon quad is mirrored, so a third copy would appear if I leave things as they are.

The orientation check and the capture helper move into the shared ScreenQuad helpers. `ScreenQuad::showsPicture(bool mirrored)` answers yes or no: counter-clockwise plus the two corner texture coordinates. Alpha stays out of it because callers compare alpha differently. The window test wants frame and title alphas together. The button test wants one alpha that depends on `active`. A free `quadsDrawnBy` in the shared helper calls `GlTest::captureFeedback`. I chose a predicate over a gtest-asserting helper in the shared file. That way the shared code has no EXPECT macros and can be used inside other checks, for example on `drawn().at(3 + 36)` in the inventory test. The cost is that a failure only says "false", not which corner was wrong. I accept that for brevity.

In the window test, I keep `.at(0)` for bounds safety and index `quads[1]` after it. I compare the two alphas as one vector `{0.5f, 1}`. That compares floats with exact equality where it used `EXPECT_FLOAT_EQ`. 0.5 and 1 are exactly representable, but the values still go through GL feedback. It is probably fine, but it is worth watching if it ever flakes. In the button test, I take the first quad directly, check `showsPicture(false)`, and keep `EXPECT_FLOAT_EQ` for 0.3, which is not exact. The following `currentColour` check stays as it is.

Elsewhere, the object test fixture drops its private `quadsDrawnBy`, since the free function now has the same name and signature. The header gains `<functional>` and the declaration. This file's tests must still pin the same facts: the window frame is mirrored at half opacity and the title after it is opaque. The button is unmirrored, faint at 0.3 when inactive and opaque when active, and it leaves the current colour unfaded.